When an automatic verification run is started while a verification record is open, the points it measures are not saved into that record. They should be written into the open record, and the record should stay open so that later runs and manually entered points can still be added. If writing the points fails, the operator needs to be warned.

RunRecorder already sits between a run and the next ProgressSink. It forwards the callbacks and writes points into the RecordStore for a given record id. Its RunFinished always finalises the record: it collects the reasons for points that were NotMeasured and closes the record. That suits a one-shot run that owns its record. An auto run launched into a record the operator is still filling must not close it. I am adding a constructor flag, defaulting to true so existing callers keep their behaviour. When the flag is false, RunFinished only forwards to m_next and returns. I prefer this to a second recorder class, because point writing and forwarding are the same in both cases.

TAutoRun::Start then builds a recorder chained to itself when the form's TVerificationRecord is open, and hands that recorder to VerificationRun as the sink. When no record is open it uses itself as before. After the run, the Error() text goes into a warning box. Tests should check that a non-closing recorder leaves the record open and still forwards RunFinished. They should also check that the default still closes the record.